When the create-invoice job runs, it decides whether an invoice was added by checking whether the answer file exists afterwards. If a stale answer file cannot be deleted, or writing the answer fails, the job misreports the outcome and the user gets no word of it. The job should report success only when an invoice was actually posted, and file problems should be reported to the user.

Right now RunCreateInvoiceJob deletes AnswerFileName without checking the result, calls manager.AddInvoice(), and then treats the existence of AnswerFileName as proof that an invoice was added. That proxy can fail in two ways. A leftover file that could not be deleted reads as this run's success. An invoice that was posted but whose answer could not be written reads as a refusal, and then WriteRefusalAnswer runs. The real signal is in TInvEdit1::AddInvoice, which already knows whether EnterNewInvoice returned an invoice. So I'll make it return bool, false when nothing was entered and true after ShowAddedInvoice, and use that value directly. The LaterFailure path still rethrows.

I still delete the old answer so that an external reader doesn't pick up a stale one. I'll only try when the file exists, and show a message if the delete fails. WriteAnswerFile in invoicing should also tell the user when the write fails, not just return false. A test should run the job end to end with a user entering an invoice and check the outcome and the answer.